The SerialModem test that checks each dialogue ends with its result has an unbraced `if` whose body is a googletest assertion macro. That draws a compiler or lint complaint, which matters for warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

The test sends to two bogus ports in a loop. Then, only when `/dev/ttyS2` does not exist, it checks that sending to "COM3" yields a result mentioning `/dev/ttyS2`. That check is a bare `EXPECT_TRUE` under an unbraced `if`. Assertion macros can expand to their own if/else internals. A body like that under an unbraced `if` probably triggers an ambiguous-else style warning, or a braces-around-statements lint rule. Either would break a strict build, even though nothing is wrong at runtime.

The smallest fix is to brace the `if` body. That keeps the condition and the assertion exactly as they are. I could instead restructure the check, for example by skipping when the device exists, but that would change how the test reports. That goes beyond what the complaint needs. The `for` loop above it also has an unbraced body, but that body is an assertion too. I still need to check whether the same complaint fires there. No new test is needed, since only the structure changes and the behavior does not.